When we send a file with YModem to lrzsz's rb, a lost or damaged early block costs a long time. The most visible cases are block 1 right after the header, and the closing empty header. rb asks for these again with 'C', and our sender should answer by sending them again at once. The test suite cannot check this today, because the line relay can only drop bytes at random; it cannot spoil chosen bytes at chosen offsets. We want tests that show these blocks recover quickly, well before rb's own time-outs would rescue the transfer. We also want a broad randomized check that a damaged line never ends with a wrong file reported as success.

The lrzsz peer tests build a Line that puts a CLineRelay between the engine and the peer only when echo is on or loss is non-zero. The relay damages the sender's stream with a seeded loss rate. That is good enough for "never report a wrong file as success". It cannot hit a particular block, so I cannot say "damage one byte of block 1" or "remove the closing header". Those two are the interesting cases. After the YModem header and after the final EOT, rb answers with 'C' rather than NAK. A sender that treats 'C' only as the start signal may ignore it. Then recovery waits on rb's own time-outs instead of resending.

I am going to let the relay take a filter: a callable that is given the running offset in the near-to-far stream and the chunk just read, and returns what should go out. On the relay side, when a filter is set it replaces the random damage, and the relay keeps a near-side offset for it. Line and RunTransfer pass the filter through. The filter also counts as a reason to build the relay, even with echo off and no loss. That check matters: otherwise the filter would silently do nothing on a direct line. I could have added more knobs to the loss-rate path, such as an offset window. A general callable covers precise spoiling and custom random damage with one hook, and it keeps the existing loss-rate cases untouched.

For the offsets I use 1K frames of 1029 bytes (STX, number, complement, 1024 data, CRC16) and a 3000-byte file, so three data blocks. The closing header starts after the header, three blocks and the one-byte EOT, which is FRAME*4+1. The EOT may be sent more than once, so that offset is my working assumption. A Spoil helper clamps the wanted range to the current chunk, so ranges that cross read boundaries still work. It either erases that range or flips bit 0x20 in it. The first case flips one byte inside block 1, giving a CRC failure. The second drops the whole closing frame.

RunTransfer needs a time limit as well. The new tests pass 40 or 60 seconds instead of the fixed 60s/150s. When a limit is set, the peer is also waited on for only 1s, the same as on lossy runs. The quick-recovery test measures wall time and expects under 30 seconds. If it takes longer, the recovery came from rb timing out and not from us resending on 'C'.

The second test is a randomized soak: twenty seeds, each with its own mt19937. Per byte the roll goes over 10000: 0 drops the byte, 1 doubles it, 2 XORs it with 4. The runs go in parallel through std::async to keep wall time bearable. The outcome must be either success with identical bytes, or RESULT_TIMEOUT, and nothing else. Running peers from several threads is why CPeerProcess now builds argv, the environment and the log path before fork(). A child of a multithreaded process must not allocate. It also calls execve on /usr/bin directly.

The tests should pin down three things. Both targeted spoils end in RESULT_SUCCESS. The received file matches exactly. It happens in under 30 seconds. For the soak: no seed gives a damaged file with success, and no failure shows up as anything other than a time-out. YMODEM_TO_RB refers to PEER_CASES[3], so I need to confirm that entry really is a YModem send to rb.